The editor code repeats itself. The two view closers are almost the same, the list of UI scale steps is copied into two source files, and boolean settings are read and written with hand-rolled helpers. Each place can drift out of step with the others. Without changing behaviour, this should collapse into one shared definition of each.

Today the preset browser's close callback and the quick start's close callback each build their own closeLater lambda. Each checks that its own member, browser or quickStart, is still non-null before calling closeOverlay. The two differ only in that pointer. The scale steps 0.75, 1.0, 1.25, 1.5, 2.0 are defined as a local constexpr array in two source files: the menu code and the editor/fit code. I'll turn the close logic into a member template in the header, parameterised on a pointer-to-member, so each callback becomes one line. I'll also move the steps into the class as a std::array constant, which needs the array header. A free function would need to reach private members, which is why I'm using a member template.

The template's definition can live in the one source file that instantiates it. That works as long as no other file uses it, so it's worth checking. The local setting and writeSetting helpers give way to vesk::settings::flag and setFlag, and those still need a look to confirm they save the same way. A test should pin down that a stale close does nothing once the view has already been replaced.